A logical shift (SHL/SHR) whose count is at least the operand width should give 0, the same as constant folding gives. Today a WORD or LONGINT count is cut to its low byte, so a count of 256 shifts by nothing. The 32-bit runtime shift routines are also expected to mask large counts. Shifts must give one result whether the count is known at compile time or only at run time.

Today LoadShiftOperands puts only the low byte of the count into R20, whatever the count's type. A WORD count of 256 therefore arrives as 0 and shifts nothing, where folding would shift every bit out. The test for the runtime library has the same problem. It models __shl32 and __shr32 as a << (n & 31) and a >> (n & 31), so a count of 32 through 255 wraps instead of clearing. The 16-bit models already use n >= 16 ? 0. For the 32-bit models I use n >= 32 ? 0 : a << n and the matching right shift. The routines are probably meant to behave that way too, but the assembly still needs checking.

On the code generator side, a count that a byte cannot hold should saturate to 255, because 255 already clears every width. Rotations stay as they are. They take the count modulo the width, so the low byte is enough, and only syShl and syShr saturate. A literal count is clamped at compile time, and reading its Value as unsigned makes a negative one saturate as well. A WORD count, or a LONG or triplet count, has its high bytes ORed together, then neg and sbc turn a nonzero result into all ones, which is ORed into R20. EmitLogicWord and EmitLogicLongint have to pass rightTyp. The tests should cover counts of 31, 32 and 255 for the 32-bit routines, and codegen cases with a WORD count of 256.